The Sharo API header pulls the whole JSON library into every file that includes it, which slows builds across the SDK. Its header comment also does not say what happens when the reply transformation gets an empty completion. Both need to be settled and documented.

Right now the header includes platform/foundation/json.h. That file brings in <nlohmann/json.hpp> and data.h, and it defines foundation::Json. The declarations here probably only need the names foundation::Json and foundation::Data, not the full library. I am moving the Json alias and the Data include into a light json_fwd.h. json.h stays as the heavy header and includes json_fwd.h, so callers of json.h keep working. This header, sdk_error.h, http_transport.h, the decoder and sharo.h then include only json_fwd.h. I still need to check two things. First, nothing inline in this header uses Json in a way that needs the complete type. Second, every .cpp that calls Json members includes json.h itself, since it no longer gets it through this header.

The transformation calls its completion exactly once. The caller in sharo.h now says an empty completion is allowed and the result is dropped. So the transformation has to accept an empty completion and do nothing with it, rather than calling it and failing with a bad_function_call. I am writing that into the contract and will make sure the implementation checks the completion before calling it. Tests should pin down two things: a transformation given an empty completion returns cleanly, and a translation unit that includes only this header still compiles.